The test fixtures that build synthetic households and now-playing tracks use a private LAN address, both for the speaker reachability address and for the artwork URL. Test data should not point at what looks like a real home network. It should use a loopback address, matching the addresses other tests already use, so fixtures stay self-contained and consistent.

This file builds fake input data. trackFor(int group) makes a NowPlayingTrack whose artwork URL points at a 192.168.x speaker on port 1400. makeInputs gives every speaker ReachabilityState::online with the same 192.168.x address. These values are only labels for the code under test, but they look like a real LAN host. Elsewhere, the queue parsing tests already expect speaker art at 127.0.4.10:1400. So this fixture disagrees with the rest of the suite's convention.

I'll swap both literals for 127.0.1.20. That keeps the last two octets, and the port and path stay the same. A neighbouring fixture file builds the same kind of household and track data with the same address, so it needs the identical edit. It is probably worth grepping the rest of the tests for leftover 192.168 strings. Nothing here should depend on the specific value. If an assertion somewhere compares against the old address, it will need the new one. No new test is needed. The existing tests should pass unchanged if the data is only opaque.